The header documentation is uneven. The comment on `EscapeControls` writes escape sequences such as \e and \xHH as bare text, so documentation tools may mangle the backslashes. `TextPiece`'s fields carry no comments of their own. Both should read clearly in generated docs and in the header.

Right now the `EscapeControls` comment lists \e, \t, \n, \r, \xHH and \uHHHH as plain prose. A Markdown-aware doc generator can treat those backslashes as escapes and swallow them, which garbles exactly the part of the comment that matters. The fix is to wrap each sequence in backticks so it renders literally. The meaning stays the same, with only the line breaks reflowed. I would rather use backticks than double the backslashes, because doubled backslashes read worse in the header itself, and the other header will use backticks for identifiers such as `held` too.

`TextPiece` has one struct-level comment that explains its fields together. Individual members then show up undocumented. I'll give each field a short line: Code is the character, or 0 for a glyph-table byte. Marks holds the combining marks drawn with Code. Byte is the byte when Code is 0. Columns is 1 or 2. Each line has to agree with the struct comment. No behaviour changes, so there's nothing new to test. At most, the doc build should run without warnings for these members.